The PDF writer gathers three long lists in pieces before writing them: the page tree's kids, the page labels, and the cross-reference table. Each of these places repeats the same check-write-clear step by hand, and two of them carry their own copy of the explanatory comment. That makes the rule easy to change in one place and forget in the others. The wanted outcome is that all three lists flush in exactly the same way, that the rule is stated once, and that the PDF output is byte-for-byte unchanged.

In `PdfWriter`, the loops in `writePageLabels` and `finish` each build a string (`nums`, `kids`, `table`). After appending each entry, they check whether the string has reached `kWritePiece`. If it has, they pass it to `write` and clear it, and the remainder is written after the loop. The `kids` and `table` loops each repeat a comment about many pages making a long list. The comment on `kWritePiece` names the kids and the cross-reference table but not the page labels, even though `writePageLabels` uses the same threshold.

I'll add a private member, `writeWhenLong(std::string&)`, next to `write` in the class. It returns early while the string is shorter than `kWritePiece`; otherwise it writes the string and clears it. The test is the same `>=` as today, so pieces split at the same points. Each loop then calls this member in place of its own block. The two inline comments become one doc comment on the declaration, and the `kWritePiece` comment gains the page labels. I'm keeping the trailing `write` after each loop at the call site, because only the caller knows when the list ends. I also considered a gatherer object that flushes on destruction. That would hide the point in the output where the final piece lands, and that point matters for `m_offset` and for what comes next, so I'm not doing it.

Behaviour should not change. `write` still returns when `m_file` is null, the offset still advances as before, and the `m_pagesPerSheet > 1` branch still writes `kids` once. A test should produce a document with enough pages that the kids, the labels and the xref table each cross `kWritePiece` several times. It should then check that the output matches what the writer produced before and that the xref offsets resolve to their objects.